Clicking a folder button on the routing settings form opens the folder chooser straight away at the folder in the path box. If that folder is on a disk that does not answer, such as a sleeping drive or a dead network share, the whole window freezes until the disk wakes or times out. The chooser should open without holding the window thread.

Today FolderButton_Click calls BrowseForFolder synchronously with the path box's text minus its last character, then handles the result inline. The native chooser touches its start folder on the window thread, so an unresponsive folder blocks the UI. Other forms get the same treatment in this round: the message save, the editor's open and SaveToFile now go through the foundation's DialogStarts.Ask, and the sending form's file pick now takes a DialogStart. Ask checks the folder off the window thread and calls back with a DialogStart that carries the folder to use and a note. I'll use the same pattern here rather than write a separate probe, so every dialog behaves alike.

Because the result now arrives in a callback, I'll split the rest of the handler into a new TakeFolder(folder, chosen) member. BrowseForFolder gets start.Folder and start.Note, which means its signature has to take the note; that needs checking in FolderChooser. LowDiskWarningShown is still reset before asking. Passing `this` as the receiver should drop the callback if the form closes first, which is worth confirming. A test should check that the chooser gets the probed folder and note, and that an empty choice leaves the path boxes unchanged.